On a machine without a MIDI sequencer, native enumeration fails on every periodic poll, and each failure writes the same warning, which floods the log. The warning should appear once per distinct failure reason, and again only if the reason changes or returns after a success. Repeats should still be visible at Debug level.

Today, native_list calls log::warn each time platform_->native_ports() returns an error, then falls back to legacy ports. The poll runs every few seconds, so a permanently missing sequencer produces an endless stream of identical warnings. To choose the level, I need to remember the last failure reason across refreshes. RuntimeState already carries per-instance refresh state behind runtime_.with, so I am adding an optional native_failure string there. A success resets it to nullopt, which means a later failure counts as new again. The check goes into a small helper that compares and stores in one locked step. If runtime_.with yields nothing, the helper leans toward warning, so a message is not lost.

The log call changes to log::write with a chosen level, and the message text stays the same. A test should run several refresh passes with scripted native results and record the level of each failure line. Three failures with the same reason should give Warn, Debug, Debug. A different reason should give Warn again. A failure after a success should also give Warn. Each case needs a fresh MidiInput, and the test must raise the log level to Debug so the Debug lines are captured.